Full-size thumbnails of packed YUV 4:1:1 and 4:2:2 images convert slowly. Each kept pixel's U, Y and V bytes are written out one byte at a time, and at full size those single-byte writes set the pace. I want the full-size conversion, and the decimated walk where it is cheap to do so, to produce exactly the same U Y V output much faster. On x86-64 it should use the processor's byte-shuffle support when it is present. It must still work on machines without that support and on big-endian targets, because previews of large frames are held up by this step.

Today `decimateYuvRows` steps over rows by `rowStep` and over groups by `groupStep`. For each group it reads U and V once, then loops over the group's pixels and stores U, Y and V as separate bytes. For 4:1:1 that is twelve single-byte stores per six source bytes, and for 4:2:2 it is six per four. The loads are cheap. The stores are what bound the walk, and that matters most at full size, where every group is visited.

I want two things. The first is a per-group `expand` on `Yuv411` and `Yuv422` that builds each group's output in 32-bit words and writes them with a small `storeWord` helper. On little-endian targets that helper is a `memcpy`. On big-endian ones it stores byte by byte, so the output order stays U Y V. That helps every path, decimated or not, and it replaces the inner pixel loop. The second is a fast path for `rowStep == 1 && groupStep == Group::kPixels`. I could widen the existing row loop, but the rows should be contiguous, because the check against `sizeBytes` uses `rowBytes * image.height`. So the whole image is probably one run of whole groups and can be expanded as a single stream. That lets a vector loop run across row boundaries without stopping at each row end.

For the vector loop I use SSSE3 `pshufb`. Eight output pixels are 24 bytes, which is one 16-byte store plus one 8-byte store from two shuffles of a single 16-byte load. The shuffle masks come from a constexpr function built from the same `kU`, `kV` and `kY` tables, so the layout is written down in one place. The unused high lanes get 0x80 and are never stored. The source step per iteration is `8 / kPixels * kBytes`: 12 bytes for 4:1:1 and 16 for 4:2:2. The decimated paths keep the scalar `expand`, because their strides vary and a shuffle gains little there. I am not compiling the whole file for SSSE3. The function carries `target("ssse3")` and is gated by a cached `__builtin_cpu_supports`, so a baseline x86-64 build still runs on any machine.

Edge cases. The loop condition is `done + 16 <= bytes`, so the unaligned load never reads past the image data. For 4:1:1 it reads four bytes beyond the two groups it uses, but those bytes still lie inside the buffer. The function returns whole groups consumed, and the caller advances `out` by `done / kBytes * kPixels * 3`. The scalar loop then finishes the tail one group at a time. The tail covers images under 16 bytes, and the leftover groups of any stream past the last full load. The 8-byte `storel` writes exactly output bytes 16 to 23, so nothing runs past the end of the output. Widths that are not a multiple of the group, and short frames, still return false before any of this runs. I also need the new headers: `<array>`, `<bit>`, and `<immintrin.h>` under `__x86_64__`.

Nothing else should change in behaviour. The output buffer size and the decimated layout stay the same, but I should check that callers size `out` as width times height times 3 for full size. That is probably already so.

A test should compare full-size output for both formats against a plain per-pixel reference expansion. It should use sizes that hit pure tail (fewer than 16 bytes), an exact multiple of the step, and a leftover after the vector loop, and it should span several rows. It should also check that the decimated outputs are byte-identical to the reference, and that the rejection of odd widths and truncated frames is kept.